The video player window currently assumes the embedded web engine always starts. On machines where it can't, for example when its helper program is missing or the app runs as root, opening a video just leaves the loading animation spinning forever. The same thing happens if the page's render process crashes partway through. The player should notice both situations and switch to its "Loading Failed" screen. That screen should give a short reason and offer the existing Download! button so the video can still be opened in the desktop's browser. Users should never be left stuck on a screen that never finishes.

Right now the WebkitPlayerDialog constructor always creates a QWebEngineView, turns on plugins, adds it to the stacked layout and connects loadFinished and titleChanged. load() starts the loading movie and calls m_webView->load(m_url). Nothing checks whether the engine can run in this environment. Nothing listens for the render process dying, either. The dialog only leaves the loading screen when the page title reports "PlayerReady" or "FlashNotInstalled", so any failure below the page level leaves it waiting forever. I also want to avoid constructing a QWebEngineView at all when the engine can't start, because that is probably where the real trouble begins.

The project already has a WebEngineStart helper with allowRunningAsRoot() and whyNot(). I'll call both before building the view. I'll keep the returned reason in a new m_cannotStart member and create m_webView only when that reason is empty. The header doesn't yet document webView() as possibly returning nothing, so I'll add that comment. Because m_webView is a QPointer, every later use must be guarded. The signal connections move inside an if (m_webView) block. load() still records m_url first, since the Download! button needs it. Then it logs the reason with qWarning and shows the failure screen. If there is no view for any other reason, it simply returns.

The failure screen should be a single private cannotPlay(why) that mirrors what the "FlashNotInstalled" path ends in. It stops the movie, switches the stack back to the back frame at index 0, and shows and raises the loading screen and logo. It sets the loading label to "Loading Failed", puts the reason plus a line about Download! into the error label, and shows the download button. It returns early unless m_waiting is set, then clears that flag. This keeps the outcome final and stops a late title change or a second crash from redoing the work.

For crashes I'll connect QWebEnginePage::renderProcessTerminated in a new slot. That slot calls cannotPlay only when the status is not NormalTerminationStatus, because a normal exit, such as one during teardown, should not be reported as a failure. That signal's status type needs QWebEnginePage in the header. I could have tried restarting the page instead, but a dead renderer usually dies again. The browser fallback is more honest and already exists.

The screenshot test should cover the engine-less case. It points QTWEBENGINE_PROCESS_PATH at a nonexistent path while constructing the player, then restores the previous value or unsets it if there was none. It then calls load() with a player URL and captures the "player-no-engine" shot. The test should pin down three things: the dialog doesn't crash without a view, it shows the failure screen with the download button, and the URL is still set for the browser. The help window in that same test presumably has its own fallback to plain text, and that still needs a look separately.